Opening a second registry key with the close flag off still leaves writes going to the first key, and reading a value that does not exist reports success. The key opened last should be the one used, and a missing value should make the read fail.

Today `CZARNRegistry::Open` only takes the new `QSettings` when `closeFlag` is set or no key is held yet. With the flag off and a key already open, the freshly built settings are dropped, so a later `WriteDword` lands in the old key. I treat the flag as meaning only whether the old key is finished first. When it is set and we own the old key, I call `sync()` on it before replacing it. The new settings then always become `m_key` with `m_owner` true. Making the flag choose which key is kept, as the present condition does, is what causes the confusion.

In `ReadDword`, a value that is not valid currently falls through to `return true` with `out` untouched. I return false for it instead. A value that is present but not a number, or is above 0xFFFFFFFF, still reads as true and leaves `out` alone. The test opens ZARNTollgate with the flag set, then ZARNShelver with it off, and writes "Runs". It expects 7 under ZARNShelver and 0 under ZARNTollgate. It also checks that a missing value reads false and that `read` stays 99.